This test fixture has its own copies of the "find a named child widget and report if it is missing" and "press and release the mouse over a widget's centre" helpers. Other GUI tests probably need the same thing. The behaviour should live in one shared place so every test finds widgets and clicks them the same way.

Right now `child<T>` calls `window->findChild<T *>(name)` and records a non-fatal `EXPECT_NE` failure with the name when nothing is found. `release` then fetches the widget, stops on a null with `ASSERT_NE`, and sends `QTest::mousePress` followed by `QTest::mouseRelease` at `b->rect().center()` with the chosen button. None of this depends on the fixture, so it probably exists in similar form in other test files. I'll move it into a shared test-support header, `tests/support/widgets.h`, as `testsupport::namedChild<T>(parent, name)` and `testsupport::releaseOver(widget, button)`. The fixture methods then just forward to those, passing `window.get()`.

`releaseOver` has to keep the null guard, because `child` can return nullptr after recording its failure. Inside the helper, `ASSERT_NE` only returns from that helper. So the caller continues, but no click is sent to a null widget. That matches what happens today, since `release` ends right after the click anyway.

The tests that already use `child` and `release` should still pass unchanged. I also want a test that a missing name fails and names the widget, and a test that a right-button release reaches the widget.